The clue-file reader and the XML clue reader each have their own arithmetic for deciding whether a line's runs fit in the line. The same runs should get the same verdict and the same "do not fit in N cells" message in both formats. When a .non clue line has both too many runs and a word that is not a number, the error reported should be whichever a reader going left to right meets first. Tests should pin this down.

Today ParseRuns adds each non-zero run, plus one separator cell after the first, into an int64_t `need`. It fails as soon as `need` passes `length`, and it fails at once on a word that ParseNumber rejects. CheckLinesFit in the XML reader does the same sum its own way, starting from -1. The two rules agree, but they are two copies of one idea. I want both readers to call a single RunsFitLine that takes the run list and a size_t cell count, so the rule lives in one place.

To keep the left-to-right order of errors, ParseRuns records the first bad word in `notRun` and stops reading. It then checks the runs read so far. If they do not fit, that is the error. Otherwise the bad word is reported. This is right because the cells needed only grow as runs are added: a prefix that does not fit means the line failed before the bad word. "5,x" in three cells and "1 1 1 1 x" in five give the fit message, while "x,5" and "1 1 1 x 1" name the word. Because the check now runs once at the end, I bound the loop. A line of `length` cells holds at most (length+1)/2 runs, so I stop once one more than that has been read. That list can never fit, and a long line is not read to its end.

RunsFitLine has to cope with a single run of 2147483647 and with a width of 0, where the bound is zero and one run is still read. Zeros are not stored, so "0,0,1,0,1,0,1" counts three runs. Tests should cover each of these cases with the exact messages.